When the window is made wider, the fields inside the Rotate and Resize frames drift apart. The angle field and the corner colour picker separate, and so do the method box and the height box. Widening the window should widen the frame only. The fields should stay grouped as they are at the opening size.

In BuildRotatePage the `rotate` row holds the angle controls, a spacing of 8, the "Corner Color" label and `ocpCornerColour`. In BuildSizePage the `resize` row ends with `txtResizeWidth`, the "by" label and `txtResizeHeight`. Neither row ends with a stretch. When `Headed` hands the frame extra width, the box layout has nowhere to put it except into the widgets and the gaps between them, so the fields spread across the frame. The simplest fix is a trailing `addStretch()` at the end of each row. It soaks up all the extra width after the last field and leaves the fields packed at the left. I would rather do that than set maximum widths or alignment on each widget, which would need tuning per field. The other rows on these pages still need a look for the same problem.

A test should measure each frame's span, from its first field's left edge to its last field's right edge. For Rotate that is `txtRotateAngle` to `ocpCornerColour`. For Size it is `cmbResizeMethod` to `txtResizeHeight`. It should show each page, measure at 600 wide, measure again at 1800, and require the spans to be equal.